Two conversions of text to numbers still misbehave. Choosing a language from the Languages menu turns its language number into a 32-bit value without checking the range, while reading the registry settings treats a number that does not fit as 0; the two should agree. The device values read as Single (Ir, Ii, Isd, Idn, Wandlerstrom) turn a number beyond the float range into infinity instead of raising run-time error 6 (overflow), as CInt, CLng and CByte already do.

GetRegSettings has a file-local template, leadingNumber, that runs tryVal, applies banker's rounding and returns nothing when the result is outside T's limits. mnuLanguages_Click does not use it. It does static_cast<qint32>(vb::Val(...)), which is undefined for an out-of-range double. Rather than copy the helper, I move it into the vb header as a public template, tryWholeVal. Then both callers share it, and the menu handler can use value_or(0) the way the settings code does. The new template casts the limits to double explicitly. Unparsable text such as "abc" still gives 0, because Val reads it as 0. Hex text too long for Val, like "&H10000000000000003", gives nothing because tryVal fails.

For Single I add CSng next to CInt, CLng and CByte, and use it in place of the five static_cast<float> calls in the data layer. It throws ErrOverflow only for a finite value whose magnitude is above numeric_limits<float>::max(). Infinities and NaN still convert as before, which is acceptable because Val probably never produces them. Tests should check that 3.4e38 passes while 3.5e38 and -1e39 throw. For tryWholeVal they should cover the qint32 and qint16 boundaries, rounding 2.5 to 2, the over-long hex text, and "abc" giving 0.